Reading a local file much larger than available memory fills the page cache with data that is never read again. The system then stalls the run to reclaim that memory. Large sequential reads should leave the cache free. Files that fit in memory should stay cached for the next pass.

Today LocalInputFile just wraps the fd and reads. LocalFileSystem::open turns off non-blocking mode and advises POSIX_FADV_SEQUENTIAL when the size is known, but it never tells the kernel that pages already read can go. Streaming through a huge file therefore fills the page cache, and the reader pays for the reclaim. I'll pass a dropBehind flag into the constructor and keep a running offset, m_readTo. On each read I advise POSIX_FADV_DONTNEED only up to where that read began, not through the bytes just read. Pages fresh from a read may still be moving onto the kernel's LRU lists, and advice on them can be ignored, so lagging one read behind makes the drop stick.

The decision belongs in open. There I only enable it when the size is known and availableMemory() is non-negative, with st_size above half of it. Small files keep their cache so a second look is cheap. The flag defaults to false, so other callers of the constructor probably stay unaffected. The first read drops nothing, since m_readTo is zero. The advice result is ignored because it is only a hint. A test should check the open threshold: a file just over half of available memory gets the flag, and an unknown size or negative memory does not. It should also check that the read offset accumulates correctly across short reads.